Checking a leftover folder for files that look like the user's own is slow on deep trees, because every folder is read one after another. Folders with no more entries than the sampling limit should be checked much faster, using several threads where the work allows. The report must not change: the same count and the same example file as a full walk in sorted name order, the same limit, and fenced folders still skipped. Large folders, where the result depends on walk order, must still give exactly today's answer, so rescans stay stable.

Today `personalContent` builds one `PersonalSampler` and calls `walk(in)`. The walk opens each folder, reads at most one more name than the limit has room for, sorts them, and descends depth first. Every entry it meets, folders included, goes through `++seen_ > limit_`, and the walk stops at the first one past the limit. It records the number of personal-looking files and the first one found, which is `first_`. All of this runs on one thread, and each sampler also copies `PrivacyFence::shared().active()`.

The in-order walk matters only when the limit is hit, because then the order decides which entries were counted. If the whole tree fits under the limit, every entry gets looked at anyway, and the total is the same in any order. What does depend on order is the example file. I can recover it afterwards by keeping, for each piece, the first file it found and taking the one that comes earliest in a sorted-name walk. For that I need a comparison that goes name by name and puts a folder before whatever it contains. That is `walksBefore`. It has to order names the same way the sort in `enter` does, which is plain string comparison, and I still need to confirm that. The personal count is the same either way.

My plan has two stages. First I walk the top folder and up to two more levels one folder at a time. At this stage the sampler counts the subfolders it meets but does not descend into them. It hands each one back as a `Part` holding its relative path and whether it lies under a marker folder, since otherwise `underMarker` would be lost. I stop splitting after 3 levels, when no parts are left, or once there are 64 or more. Second, I walk the remaining parts together through `parallelMap`, and they all share one atomic counter. A folder is counted once, when its parent meets it. `enter` does not count it again, so the total matches the ordered walk. If the shared count ever goes past the limit, or a part cannot be opened because its path is too long (`ENAMETOOLONG`), I throw the partial result away and run the old ordered walk. Only that walk gives the right answer in those cases. This is simpler than trying to reconcile truncated parallel walks, and big folders pay just one extra, bounded attempt.

Some details need care. A part is opened by path, so I add `O_NOFOLLOW` to match the `openat` used for subfolders in the ordered walk. Failing to open the top folder at level 0 still returns nullopt. A deeper part that fails is skipped, just as a failed `openat` is skipped now. The `room` in `enter` reads the shared counter with relaxed ordering, so it can be stale. That only changes how many names get read. Going over the limit is still caught in `countOne` and leads to the fallback. I read the fence list once and pass it by reference, so the many samplers do not each copy it. The list must outlive them, and it does, because it is a local in `personalContent`.

Whether `parallelMap` behaves well with the lambda and result type I give it still needs a look. I also want to check that nothing else constructs `PersonalSampler` with the old two-argument signature.

Tests should confirm that for trees under the limit, the count and example file equal those of a forced ordered walk. That should hold for sibling parts whose first files arrive in either order, for a file that sits directly in a folder versus one inside a subfolder with a smaller name, and for files under a marker folder deeper than the split levels. Over the limit, results must match today's exactly. A tree whose paths exceed the system limit should still be sampled through the fallback. Fenced subfolders must stay excluded in every stage.